The language dialog keeps its languages in a private list with an index of its own, and nothing in the window shows that list. The user has no control with which to see the languages or pick one. The dialog should present the languages as they are today: sorted by name ignoring case, each with its flag when the file has one, and the user's language (else English, else the first) preselected. The user should be able to choose one with the mouse or the keyboard, look and behave correctly in both light and dark skins, and OK should return the chosen language's tag.

Right now TORBCustomLanguageDialog builds a std::vector<TORBLanguageItem>, where each item holds Text, ImageIndex, ID and Tag. AddLanguage inserts into that vector in name order using obCompareStrings, ignoring case. FItemIndex tracks the selection through SetItemIndex, and GetSelectedTag reads from it. The problem is that no control on the form shows any of this. The dialog has an OK button and an image list of flags, but nothing the user can click or move through with the keyboard. The data and the selection exist only in memory.

I'm going to hand the list to a TORBImageComboBox, and that combo box becomes the only store of items. It is aligned to the top with 8-pixel margins and uses FImages. I set it as the active control so the keyboard lands on it at once. AddLanguage then inserts directly into its Items() at the sorted position and sets Text, ImageIndex and Tag. Populate wraps the enumeration in obWithUpdate on the items so the control doesn't repaint once per insert. GetSelectedTag reads SelectedItem() instead. I'd rather drop the vector than mirror it, because two copies of the selection would drift apart as soon as the user moves through the list. The combo box and its helpers (ComboBox, ImageComboBox) also have to be initialised and finalised with the other UI modules, and the text editor base needs to let a descendant narrow its text rectangle so the image fits.

The language identifier is the awkward part. The combo box items have their own collection ID, and it is tempting to reuse it for the LANGID. But that ID numbers items in the order they were added, so a lookup by ID would either find nothing for 1033 or find the wrong item when a LANGID happens to equal a collection ID. Instead I'll keep a std::map from the item's collection ID to the LANGID, because the collection ID stays attached to the item when sorted inserts shift its index. LanguageID(index) resolves an index through the map and returns 0 outside the list. FindLanguage(id) returns the first index with that language and -1 otherwise. These replace FindItemByID. SetItemIndex and ItemIndex on the dialog go away in favour of the combo box's own.

Edge cases to keep correct: with no files nothing is selected and the tag is -1. Setting the index to -1 clears the selection. Languages without an icon get image index -1. SelectDefault must now go through FindLanguage and the combo box, which I still need to check in its body.

The existing tests read Items() and ItemIndex(), so they move to the combo box's items and the new accessors. I'll add a test that pins the collection-ID trap. It uses files with LangIds 1, 1033 and 2 loaded in the order Beta, Alpha, Gamma. It expects Alpha to be selected with tag 101, and FindLanguage(1) and FindLanguage(2) to give 1 and 2. The test skips if the user's language is 1 or 2. Other tests check that the combo box shares the dialog's image list, that selecting index 2 shows "français" as the text, and that FindLanguage(1040) is -1 and LanguageID(4) is 0.

Finally, a shown-for-real test in light and dark mode, using the default root skins. It starts on English, presses Down to move to français, opens the list with F4, and captures the dialog together with the popup. Then Down and Enter choose the Russian name, and OK is clicked. It expects mrOk and tag 100, and that both pictures were saved, so that a list that fails to open is reported.